The keyboard test for screens used without a mouse also checks that every reachable control has a name a screen reader can say, in English and Hungarian. The layout tests already cover that, so the same rule is checked in two places and has to be kept in step twice. This test should cover only what is its own: the Tab order and printing from the print picture.

Today the keyboard test has an accessibleNames test with its own data function. For English.txt and Hungary.txt it opens the converter, meter selection, probe and all four velocity tools. For each widget that reachable() returns, it asks QAccessible for an interface and fails if the Name text, once trimmed, is empty. The file comment still says every control a user can reach has a name a screen reader can say. This test only repeats that check. If I keep both, a new screen or language means changing both, and one failure shows up in two places. So I drop the test and its data function, take out the QAccessible include, and rewrite the header comment so it points to tst_scale instead of claiming the names are checked here.

The tab-order test and the print picture test still use open(), reachable() and Case, so those stay. I still need to confirm that tst_scale really runs the same name check. That means the same screens, all four velocity tools, both languages, and reachable controls rather than just visible ones. If it does less, this removal loses coverage. Nothing new needs testing here. What I need is a build without the QAccessible header and a clean run of the remaining slots. Alongside this, the random-drive test's Drive loses its unused MDIForm1 reference, and its combo step now always types text instead of checking isEditable.